How long the settings storage waits on another process's machine-wide lock is set in one place for the whole program. The only way to shorten it, for example in a test, is to overwrite that shared value and put it back afterwards. This is fragile: a test that throws or fails before restoring it leaves every later user with the wrong wait. Callers that open the registry or the file storage should be able to choose their own lock wait. Callers that don't choose should keep today's 60-second default.

Right now MachineLock reads a mutable static, MachineLock::Timeout, which starts at 60 seconds. Both places in TkavAppXMLFileStorage that take the lock construct MachineLock with only the file name: the repair write inside LoadDocument and the atomic write in Flush. So every storage object and every TxmlRegistry inherits the global wait. The lock test AHeldRewriteLockIsWaitedForOnlySoLong sets the static to 300 ms and restores it at the end. If anything throws out of that test before the restore, the leaked value reaches every test that runs after it.

I'll make the default a constexpr kTimeout and let MachineLock take the timeout as a constructor argument that defaults to it. It would be possible to leave the static in place and only add a scoped setter, but that still shares state between threads and objects. A per-object value is simpler and stays local. The storage keeps lockTimeout_ and passes it to both lock sites, so the load-time repair and Flush always use the same limit. The default TxmlRegistry constructor takes the timeout and forwards it to storage_. I'm making that constructor explicit because a single-argument constructor shouldn't turn a duration into a registry. The constructor that takes a file name and root name keeps the storage default for now. The error message divides the given timeout by 1000, so a sub-second wait reports "0 segundos". That is tolerable but worth noting.

The test should then build TxmlRegistry with 300 ms directly and stop touching any global. It should still check that writing under a held lock fails with EInOutError well before 5 seconds. Any other code that reads or writes MachineLock::Timeout probably needs a look, since that name goes away.